When the object editor saves a document that another user has saved in the meantime, the only choices today are to refuse and report, to overwrite the other version (a copy goes to the trash), or to save as a separate copy. Each of these loses one side's work or splits the document in two. Users editing different parts of the same document, for example one changing a field and the other adding a comment, should get both changes kept in a single save. Only parts that both sides changed differently should stop the save. The user should then see what those parts are, be able to choose for each one, and afterwards be told what was taken from the other user's version.

Today `save` compares the watched files' stamps with what it saw when it opened the document, and collects the changes. With `Ask` it returns a failure describing them. With `SaveAsCopy` it picks a unique name. With `Overwrite` the other version goes to the trash and the editor's rows replace it. Nothing compares content, so the editor has no idea whether the two edits even touch the same property, comment, attachment or schedule. To merge, I need three versions of every branch: the base the editor started from, the editor's current rows, and what is on disk now.

The editor keeps no base once the user starts editing, so I need to add `openedRows_`, a copy of the rows as they stood after the read. Reading what is on disk without overwriting `rows_` means splitting the reading part of `open` into a `readVersion` that fills a `Version`. That is the reshaping happening in the other file, which also moves `EditorRow` and `EditorBranch` into a shared header. The merge itself is branch by branch, through `mergeBranch` in the new `DocumentMerge` module. I prefer that over a whole-record comparison because an edit in one branch shouldn't block an unrelated edit in another. The schedule counts as empty on my side when `scheduled_` is false, so that unscheduling reads as a deletion.

In `save`, a new `ConflictChoice::Merge` runs `mergeWithDisk` before the trash-and-write path, so the replaced version still lands in the trash. If the document is gone or can't be read, the merge fails with "nothing was saved: …" and writes nothing. If any branch reports conflicts, I collect them into `mergeConflicts_`, join their labels into the failure message, and return without touching `rows_`. The caller can then call `settle(key, choice)` for each conflict and save again; the choices are handed to `mergeBranch` through `mergeChoices_`. On success the merged rows become `rows_` and the disk version becomes the new base. I also refresh `storedSchedule_`, recompute `scheduled_`, reset `scheduleDefaultsShown_`, clear the choices, and AND the readable flags with the other version's, so a companion that couldn't be read stays untouched. Attachment paths from the merged rows go to `pendingFileOps.keep`, so files the other user attached aren't cleaned up as stray. Comments that the property merge hands back as `extraComments` are appended as comment rows labelled like the disk's first comment, or with an empty label when the disk has no comments.

After any successful save to the document's own path, `openedRows_` has to become `rows_`, because that is now what disk holds. Otherwise a later merge would treat my own earlier save as the other user's change. I do this next to where the stamps are refreshed, and only when the save succeeded; a save-as-copy keeps the old base.

The report in `mergeReport_` is cleared at the start of every save. It names the property labels taken from the other version, counts comments and attachments with singular and plural forms, adds "schedule" when applicable, and names who and when from the first foreign change. When nothing was taken, the report stays empty.

The CLI `edit` command switches to Merge by default, keeps `--no-merge` for the old Ask behaviour, and exits with status 3 on an unmerged conflict. Tests should cover several cases. Disjoint edits by two editors must both survive, with the report text exact. A same-field conflict must write nothing, list the label, and succeed after `settle`. A second merge following my own save must not re-report my changes. A document deleted before the merge must give the "deleted or moved" failure.